The cowbell stamping wrapper in this audio-output test re-implements, by hand, the plumbing for sitting between the engine's renderer and a real output. It forwards start, stop, apiName and latencySeconds to the inner output, holds a renderer pointer, and relays discardPending. Other tests that want to observe or alter rendered audio end up copying the same boilerplate, and each copy is a place for a forwarding mistake. The test should keep its current behaviour: counting onsets, stamping the last onset time, and tracking the shortest and longest periods. It should shrink to just that observation logic on top of a shared interception helper.

Today StampingOutput derives from both AudioOutput and, privately, AudioRenderer. Its start() stores the caller's renderer and starts the wrapped output with itself as the renderer. Its render() calls through to the stored renderer and then inspects the buffer. If the first sample is exactly 0.4f, it records Clock::now() into lastOnset_ and bumps onsets_ with release ordering. It also updates shortest_ and longest_ from the span size. stop, apiName, latencySeconds and discardPending are pure forwarding. None of that forwarding is specific to this test, and it is exactly what a shared intercepting output should own.

I'm moving the forwarding into a testing InterceptingOutput base that takes the inner AudioOutput in its constructor. The test inherits that constructor with a using-declaration. The base exposes one hook, renderThrough(renderer, mono). That hook receives the real renderer explicitly, so subclasses don't keep their own pointer and can't hit a null renderer_. The subclass then overrides only renderThrough. It calls renderer.render(mono) first and then runs the unchanged stamping and period-tracking logic. I prefer this to keeping private inheritance from AudioRenderer in each test, because the hook makes the order explicit: render first, then observe. It also leaves the subclass free to modify the samples or skip rendering if another test needs that. discardPending now has to be forwarded by the base, and I need to confirm it does, or the engine's flushes would stop reaching the real renderer.

The new header still needs writing, and whichever build target compiles this test must pick it up. The existing assertions on onsets(), lastOnset(), shortestPeriod() and longestPeriod() should pass unchanged. If they do, that shows the base still starts the inner output, passes events through and routes every period into renderThrough. The unusual case is an empty span, which the !mono.empty() check already covers.